UtcTime can be printed as RFC 3339 text, but nothing turns such text back into a UtcTime. That means date-times arriving in JSON or MessagePack cannot be read. I want a lenient RFC 3339 parser that accepts real-world variants: a "t" or space separator, "z", "UTC", any offset, and extra whitespace. It should convert the result to UTC and fail with clear, fixed messages. Formatting should also handle years outside 0..9999 so that any value round-trips.

Today UtcTime has `to_rfc3339`, which writes UTC with a trailing "Z" and a 3-, 6- or 9-digit fraction only when a fraction is present. There is no inverse, so the serde layer cannot offer a reader for date-times. I'm declaring a free function, `parse_rfc3339(std::string_view)`, that returns `Result<UtcTime, std::string>`. I want a plain string error rather than a serde Status because the parser belongs to the base time code. The serde visitor can then wrap the text with `custom(...)` and keep the location info that the JSON reader adds. This also means the header needs `<string_view>` and "base/result.hpp".

The error texts are a contract. Tests compare "premature end of input", "trailing input", "input contains invalid characters", "input is out of range" and "no possible date and time matching input" verbatim, so the header comment has to list them. Other edge cases to document and test:
- Fractions longer than nine digits are truncated.
- Second 60 rolls into the next second, since UtcTime counts no leap seconds.
- Offsets must stay within ±86399 seconds, so +24:00 is out of range.
- Feb 30 is "no possible date", not "out of range".
- Instants beyond the 64-bit seconds are out of range.
- Signed years of any length are accepted, which requires `to_rfc3339` to emit a sign and at least four digits for years outside 0..9999 so output parses back. The formatter needs a matching update and a round-trip test.